The scale editing dialog is hard to use with a screen reader. The order combo box has no label a reader can announce, the value list is read without any name, and the default checkbox and the OK and Cancel buttons give no hint of what they do. The dialog should announce each control by a clear name and say briefly what it does, so that people who depend on assistive technology can edit a scale. Its wording should match the other dialogs that are getting the same treatment.

At present TScaleForm sets up its controls with only visible captions and, for the order combo, a hover hint from SetHint. Nothing in the accessibility layer is filled in. FOrderCombo has no buddy label, so a screen reader has nothing to call it, and FValueList, a tree-style list with two columns, has no accessible name either. The checkbox and the buttons do have readable captions, but a reader hears only those words and nothing about what happens when they are used.

The other dialogs take the same approach through a shared Describe helper from accessibility.h, which takes a widget, an optional name and a description. I'll include that header and use the same helper here rather than making raw setAccessibleName and setAccessibleDescription calls everywhere, so the wording stays in the same style across dialogs. Where a control already has a good caption, such as FDefaultCheck, FOkBtn and FCancelBtn, I pass an empty name so the caption is still what gets announced, and I add only a description. FOrderCombo needs only a name, "Order", since its hint already says "Scale order". The value list gets both a name, "Values", and a description saying the values run from first to last.

This changes no behaviour, only metadata. A test should build the form and check the accessible name of the order combo and the value list, and check that the buttons and the checkbox keep an empty explicit name while carrying the new descriptions.